The wording of neuronet's diagnostics, the names of the vectors it reads, the size of the input vector and the exit statuses are each spelled out by hand in several places: the dialogue, the out-of-memory handler, the --help text, and separately again in neuronet-plot, which reads neuronet's transcripts and reuses the same statuses. Nothing keeps these copies in step, so a change to one can quietly break the others or make the help text lie. Each of these should be defined once and shared by both programs, with the text users see unchanged.

Right now the dialogue builds its messages from literals. reportUnread writes "neuronet: cannot read element [", the index, "] of ", the vector's name, and then either "the input ended" or "found", the quoted text and ", not a number". The vector names "the input vector" and "the target vector D" are passed as const char*, and the input vector is built as Vector a(3). reportFatal writes "neuronet: " before its reason, and "out of memory" is a literal there too. The exit statuses live in an exit_status namespace in the dialogue header. The main program's out-of-memory handler has its own copy of "neuronet: out of memory\n". The --help text lists 0, 1, 2, 3 and 64 by hand, and neuronet-plot declares its own fatalError = 3 and usageError = 64.

All of this is one contract between neuronet's output and whoever reads it: a person, a script checking statuses, or neuronet-plot parsing a transcript. Because it is written out separately in each place, nothing notices when two copies disagree. I want a single home for the transcript vocabulary and for the statuses. It should sit beside the quoting helper, outside the app code, so that neuronet-plot does not have to include the dialogue header just to get a status number.

The text pieces will be constexpr string_views. That means reportUnread and reportFatal should take std::string_view rather than const char*. failure.what() still converts, so the catch path works as before. The out-of-memory handler is the awkward case. It has to write with ::write and must not allocate, so I can't join the pieces at run time. Instead I'll build a std::array at compile time from the diagnostic prefix, the reason and a newline, and write exactly its size. The --help exit-status section should be generated from the list of status meanings, so the numbers and their wording can't drift apart. The default step limit in DialogueOptions should come from the same shared place.

The main edge case is the text itself. The pieces now sit between the index, the vector name and the quoted text, and together they have to give back the same line byte for byte, including the brackets, the colons and the separating spaces. Otherwise existing transcripts and the plot reader would stop agreeing with neuronet. The status values must also stay the same, since scripts depend on them. The help text's column layout probably changes a little once it is generated, and that needs a look.

Tests should pin down the exact unread-element line for both the ended-input case and the not-a-number case, for each of the two vectors. They should also cover the fatal line and the out-of-memory line, the numeric value of every status, and the help output listing every status with its meaning.